Remote-console administration quietly goes wrong whenever the server refuses a command. Suppose the game server restarted and the stored challenge is stale, or the password is wrong, or privilege is missing. A kick or ban then looks done when it is not. The ban sequence keeps sending its remaining commands after a refusal. Also, the player list is wiped whenever a status reply comes back without a status in it.

Wanted:
- A stale challenge is renewed on its own.
- Any other refusal is shown to the operator as an error.
- A refused step stops that kick or ban.
- The player records change only when a real status arrives.

Right now every rcon path builds its own request from RconChallenge_ and RconPassword_ and hands it to RequestReply, SendAndReceiveEx or SendAndReceive. None of them looks at what comes back. SendRconCommand returns "answered", which is true for any reply at all, including "Bad rcon_password." or "Bad challenge.". The administer helper calls SendRconCommand for banid, writeid and kick in a row and ignores every result. QueryRconStatus calls PlayerInfo.Clear() before it checks whether the reply decoded to any lines. So a refusal, or any text that is not a status, empties the list, and LoadFromStatus finds no status in it to fill it again.

I want one place for a single rcon exchange, RconExchange, declared on the form next to SendRconCommand. It sends the command, and on "Bad challenge." it fetches a fresh challenge, stores it and asks once more. It then dispatches the reply through HandleReply as before and hands the raw bytes back to the caller. Next to it I want a free function, RconRefusal, that matches the first decoded line against the server's known refusal texts. Patching each call site separately would copy the retry logic several times. Putting it inside RequestReply would not work either, because that function has no idea whether a request is rcon. The status query and the cheat/log-address sequence then go through RconExchange too, so a restarted server heals the same way on every path.

In SendRconCommand, a reply that is still a refusal after the retry shows the server's lines in an error box and returns false. The caller only needs to know whether it was refused, as opposed to a time-out, so I add an optional Refused out-parameter that defaults to nullptr. Existing callers stay valid. In administer, the commands go into a vector and the loop returns on the first refusal, skipping both the later commands and RefreshPlayers. A time-out still lets the sequence carry on, as the existing comment describes. QueryRconStatus stops clearing the list and only calls LoadFromStatus when DecodeTextReply yields lines. That means a refusal and a non-status text both leave the records alone. I still need to check that LoadFromStatus itself replaces the old records, otherwise stale entries could pile up. The edge case to watch is a second "Bad challenge." after the retry: it counts as the server's answer and is reported, not retried forever. The ban notice ends in a zero byte, so the decoding has to cope with that.

Tests should pin down the following:
- A refusal and an unknown-command text both leave the player count unchanged.
- A kick against a restarted server goes out as kick, then challenge, then the kick again with the new challenge, then the refresh, with no dialog shown.
- Each refusal text stops a ban after banid and shows that exact text.
- A repeated "Bad challenge." is shown, not looped on.
- The existing NoChallenge case now expects the extra challenge fetch and the re-sent status.